The AI page's prompt card border setting (error, primary, or the default) reports the right colour, but on screen the colour does not show up as the card's outline. The border colour should be painted on the card's edge, not over its fill, so an error state reads as a red frame around the prompt.

Today the promptCardBorder test only checks that tab->cardBorder() returns the expected colour for each border setting: error, primary at 0.6 alpha, or the theme's border token. Nothing checks what the aiPromptCard widget actually paints. So a style rule that puts the colour on the background, or drops it, would still pass. I'll fix the card's painting or stylesheet so cardBorder() drives the frame only, keeping the existing accessor unchanged.

To pin this down, the test grabs the card and samples pixels. The pixel at x=1, halfway down the left edge, should be near s.error, within 3 per channel, only when the border is "error". A pixel in the middle of the top row at y=4 should never be error-coloured, which catches a fill bleeding the colour. The tolerance allows for antialiasing. For the primary case the colour is blended and is probably not near error, so the equality check still holds. Rounded corners are the reason for sampling at mid-height and not at a corner.